The tests build telemetry states by reaching inside them. They write records straight into table slots, set the record count fields by hand, and set a record's receive time after making it. Such a state can claim counts that do not match its records, and the tests stop compiling once the state keeps its counts and limits to itself. The record view tests should build their states the way a load does: records added in order, each with its time when it is made. Every expectation about position, clamping, counter text and beacon labels must still hold.

Today `StateWith` in the record view tests returns a `TelemetryState` by value. For each n it writes the STM record through `MutableRecord(FrameKind::Stm, n)`, fills the values, assigns `rxTime` afterwards, and does the same for an AVR record with `MutableRecord(FrameKind::Avr, n)`. At the end it sets `state.stmCount` by hand. `avrCount` is never set, so the AVR records sit past a count of zero, and the test only works because nobody asks the state whether they exist. That is the weak spot. Counts and contents are set apart, and the helper can describe a state that no load could produce.

`TelemetryState` is moving to guard its own bookkeeping. The other chart tests already call `SetMaxRecords` and `SetRxTimeText` instead of writing `maxRecords` and `currentRxTime`, and they make records through `NewRecord` or `testing::AddRecord`. So the record view test has to stop touching `stmCount` and stop writing arbitrary slots. I will use the shared test helper that the chart tests use, `testing::AddRecord`, from the support header. It appends a record of a kind, with an optional receive time given up front, and hands back a reference so the test can fill in values. The time has to go in at creation because a load sets the current time text before it makes the record. Assigning `rxTime` afterwards is exactly the kind of back-door write being removed.

I could keep `MutableRecord` in the test and only drop the count assignment, but then the counts would stay at zero and every test would fail. Poking the counts some other way would just rebuild the inconsistency. Appending through the helper keeps counts and records in step by construction. As a side effect the AVR records are now counted too. Whether `RecordView` reads the AVR count or only indexes AVR record n still needs a look, but giving every STM record a matching AVR record should keep the view's output the same.

`StateWith` now returns a `std::unique_ptr<TelemetryState>`, matching `MakeState` and `MakeHistory` elsewhere. The state is probably heavy, or no longer meant to be copied now that it owns its invariants, so I will not rely on returning it by value. Call sites that pass a fresh state into `Refresh` or `MoveTo` dereference the temporary, `*StateWith(3)`. That is fine because the pointer lives until the end of the full expression and the view keeps only texts and numbers. Tests that read the state across several statements keep an `owned` pointer and bind a const reference to it.

Edge cases stay as they were. `StateWith(0)` yields an empty state, and `Refresh` and `MoveTo` must still return false and leave position, maximum, counter text, value texts and beacon label untouched. The time text for n up to 9 is still "0n.01.1970 00:00:00.000", built the same way as before. For larger n, as in `StateWith(120)` or `StateWith(10)`, that text becomes odd, but it was odd before too, and those tests check only positions and counter text.

No expectation changes. Position clamps down to the count and stays at least one, a larger load keeps the position, "#3 / 10" and "#3 / 4" still appear, `MoveTo` clamps to 1 and 120, and clearing empties only the value boxes while "BEACN1" remains. If those pass unchanged, the new way of building states produces the same tables the old pokes did, now with honest counts.